On the two-stage road, the picture is not prepared the way the direct road prepares it. Interlaced video, which should keep every field as its own frame, comes out blended or at half rate. Film with burnt-in pulldown loses frames. A film stored with soft pulldown is timed at the video rate, so the encode ends short of the item and stops there. The two-stage road should give the same clean, full-length progressive pictures as the direct road for each kind of disc. Where it cannot honour a user's choice, the user should be told.

Today the batch driver starts the first stage with the bare encoder options from m_encoderOptions and leaves all picture handling to mencoder. The second stage is then built from the profile's options alone. mencoder's own deinterlacers cannot give each field of interlaced video a frame in an encode, and its inverse telecine drops film frames that ffmpeg's fieldmatch keeps. Soft-pulldown film is a separate problem: mencoder writes each stored frame once whatever is chosen, and without a matching output rate it counts those frames at the video rate and ends early. So I will move the scan filtering into the second stage, using the same ChoosePictureFilters result as the direct road, and make the first stage preserve what that filtering needs.

I don't want filters in the first stage. Instead the encoder options get adjusted. When the chosen scan filter takes fields apart (bwdif, fieldmatch or yadif), the lossy mpeg4 intermediate is coded field by field by adding ildct:ilme after ":autoaspect", so fields don't blend. I'll only insert this when ":autoaspect" is actually present, so I don't mangle unfamiliar option strings. When the facts are mostly soft pulldown, meaning Scan is SoftPulldown, or Mixed with SoftPulldownShare of at least 0.5, I append "-ofps 24000/1001". This happens regardless of choice, because mencoder decodes that way anyway. For a non-Auto choice other than RemovePulldown, the run hint tells the user the repeated fields can't be kept. The driver then has to build converter options up front, store m_picture for the second stage, and reset it along with m_pictureAspect for each item.

The unit test should go through cases. Progressive and unanalysed inputs must leave the options untouched. Interlaced input on Auto, burnt-in telecine and mixed content with little soft pulldown must get ildct:ilme, while interlaced left as is must not. Soft pulldown, including when left as is, and mostly soft pulldown must get only the -ofps suffix. The end-to-end picture cases should also run on the two-stage road and check frame counts, rates and SSIM.